The benchmark driver that opens real browser windows still starts up the old way. The program's start-up now has to install the engine's web view, dialogs and options before any window exists. Without that, this driver's measurements may not reflect what the program really does. It should start up the same way the program does.

Today this driver builds the QApplication, sets the application name from Product::ExecutableName and calls RenderingChoice::apply(). It then creates the CaretRest and the temporary working folder before opening windows. The windows' web view, dialogs and options are meant to become the engine's through one install step that the program's own main() runs. This driver doesn't run that step, so its windows probably get no engine web view, or a different one. I'll add the install call right after RenderingChoice::apply(), as the program's own main() does. It has to come after the QApplication exists and before the first window. Per the comment in the program's main, nothing of the engine starts at that point.

The product header has also moved out of app into the shared folder, so the include path changes here too. A check should pin down that the bench windows still load pages from the loopback server with the engine view in place. The lists bench and the test harness macro need the same call, and any other main that opens a Form1 probably still needs a look.